The page-host markups test only checks that the captured text dialog is wider than 400 pixels. A dialog sized wrongly, or one missing its style pictures in the font toolbar, still passes. The test should confirm the dialog's exact size and that the three style buttons visibly draw their glyphs.

Right now the test loads text-dialog.png, asserts that it is not null, and expects its width to exceed 400. That proves almost nothing. The dialog is declared in twips, 7605 by 1695, so at the usual 15 twips per pixel it should be exactly 507 by 113. I'll assert the exact QSize so that any drift in twip conversion or client-area sizing shows up. Checking only a lower bound would keep hiding both kinds of error.

The style pictures sit in the font toolbar at 3315, 30 and span 1365 by 390 twips. That works out to roughly x 221 to 312 and y 2 to 28. I count pixels in that box whose qGray is below 100. If the pictures fail to load, the area stays light, so requiring more than 30 dark pixels catches a missing image. The threshold is loose enough to tolerate antialiasing. The box sits in client coordinates. If the captured image includes a caption, the y range probably needs a look.